When the plate builder cannot be opened, the vehicle forms still read a plate left over from an earlier opening and fill it in. Only a plate the builder actually handed back should be taken. The forms also each repeat the same command-button and hidden-grid setup, which should be shared.

In this console's buildUi, the button lambda creates a QPushButton with the object name, no auto-default and click-only focus. FGrid is a hidden Grid named "FGrid". Syaryo and the insurance console repeat the same code, so they can drift apart. I'll move both into the consoles helpers next to openNamedWindow and have every form call them, keeping the object names the same.

The real bug is in openNamedWindow: it returns void. takePlateFromBuilder therefore checks frmNumber::GetwNO even when no window was registered or none was created, so it takes whatever an earlier opening left behind. The insurance form's openPlateBuilder does the same with txt登録番号. openNamedWindow should return whether it showed a window, and both callers should bail out when it returns false. The focus still goes on in takePlateFromBuilder either way.

A test with a stub builder should pin down three things. The insurance plate box opens the builder when focused. After a cancel it stays shut until the box is left. This console's plate button copies g_Syaryo's parts into the plate boxes.